The file reader, clsVelmoraRFile, should behave as a snapshot of the file taken at OpenFile. Today a file that is rewritten, truncated or deleted after opening can probably make later reads return bytes the reader never opened, or fail part-way. Reads, ResetToStart and reading past the end should keep working on the contents as they were at open, with no descriptor of the file left open. A file too large for any stream to have written should be refused with ErrOutOfMemory before memory is taken for it. The reader then stays closed and can be reopened normally.

The reader probably keeps a descriptor and reads from it on demand. That ties every readLong, readInt and ResetToStart to whatever is on disk at that moment, and to a file position that another writer or a truncation can invalidate. The existing test ReadingPastTheEndFailsAndKeepsThePosition already expects the position to survive a failed read. Against a live file that promise is weak, because the bytes under that position can change. I would rather load the whole file into memory in OpenFile, close the descriptor at once, and serve all reads from that buffer. Keeping the descriptor and adding stat checks or locks would still fail on removal and on in-place rewrites, and locks are not portable.

Loading everything means a huge file becomes a huge allocation. So OpenFile has to check the size first and refuse anything larger than a stream can be, using ErrOutOfMemory before it reserves any memory. The exact limit belongs with the stream format and still needs a look. The test only fixes that a sparse file of 2^31 bytes is refused. A refused open must leave the reader fully closed: isOpen false, and a read then reports ErrBadFileName just as on a reader that was never opened. Once the file is cut back to 2 bytes, the same object must be able to open it and read the int. This means no half-set state can survive the failure.

I want two tests. The first opens an 8-byte file and walks /proc/self/fd, expecting no link to resolve to the canonical target path, which proves no descriptor is kept. It reads one long, then overwrites the file with 12 bytes. The next long must still be the original 2, and the one after must raise ErrInputPastEnd because the snapshot is only 8 bytes. After truncating the file to 0, ResetToStart must read 1 again. After removing the file, reading must continue with 2. That covers a change, a cut and a removal. The second test covers the oversized refusal and the reopen.

The fd walk relies on Linux /proc, so I must accept that the test is platform-specific. read_symlink takes an error_code so that entries which vanish during iteration do not throw.